When a server keeps sending the same wrong reply (not a dropped connection, but an answer that is wrong), the engine goes on retrying it forever and the download never ends. Retries for lost connections should stay unbounded. A wrong reply that repeats with no byte gained should be retried only a configurable number of times, with each retry reported to the window, and then the download should fail.

Right now every retried failure on a connection goes through HandleConnectionError. That function either suspends the connection or retries it, and it never counts how often the same trouble came back. For a dropped connection this is correct, because networks recover. A server that answers each request wrongly does not recover by being asked again, so the engine loops forever. I want a separate entry point, HandleProtocolFailure. It asks the socket to note the failure against the segment manager's DownloadedTotal. The count goes back to zero whenever the total has grown since the last failure, so only failures with no progress in between add up. When the count passes m_protocolRetries, the engine is still below STOPPED and the connection's segment is not completed, I log the error and call FailDownload. Otherwise I hand off to HandleConnectionError so the usual retry path stays the same.

After that hand-off the download may already have ended, for example when it is not resumable. So I post ENGINE_EVENT_RETRY, carrying the id, the count, the limit and the text, only while the state is still below STOPPED. The setter clamps negative limits to zero. The sites that detect wrong replies probably need to call the new entry point, and they still need a look. Tests should pin down three things: the failure once the limit is passed, the reset of the count after a byte is gained, and that no retry event is posted once the engine has stopped.